When a local user is renamed, every group that lists the user should list the new name. Storing a group's new member list today fails for some groups. A system group is any group with gid below 65536, and "users" is always refused. Those groups would keep the stale name.

A rename that walks many groups also pays for opening the user cache and asking for the domain state once per group. I want the member-list update to go through for every group, "users" included, without letting anything else about those groups change. The check should be done once per walk.

Today `store_group` runs `plan`, then `apply`. For an existing group, `plan` reads the old record and calls `check_system`. That check refuses `KORA_GROUP_ERR_SYSTEM` when a system group's key changes, and refuses "users" outright. Otherwise it marks a system group `in_place`. `make_line` then builds the line through `group_line`. That function opens the default user cache, calls `query_domain()`, filters the members, and closes the cache again, on every call.

A user rename needs to rewrite member lists across all groups. The "users" rule blocks that, even though the group's name and gid would not change. The per-call cache open and domain query also repeat once for every group in the walk.

I'll let the caller say how a group is stored, with a small options struct passed down through `store_group` and `plan`. It carries two things. One is an optional pre-opened member check: the user cache plus the domain state, which `group_line` uses instead of opening its own. The other is a `members_only` flag.

I prefer this to a separate members-only store path. `plan` still does useful work: the injection check, name validation, the taken-name guard, and reading the old record. I don't want a second copy of all that.

The default argument `{}` keeps `KORAGroupDBSet` and other existing callers on today's behaviour. `group_line` gets a defaulted `check` parameter in the same spirit. I'll move the open-and-filter step into a helper so both routes share `filter_valid_users`.

`members_only` has to be narrow, so it cannot loosen anything except the member list. `plan` should refuse it when `old_name` is null, because a new group makes no sense there. `check_system` should refuse it with `KLIB_ERR_BAD_PARAMETER` when the key changes or when the gid differs from the old one. That test goes before the early return for non-system groups, so it binds every group, not just system ones.

Past that, the "users" refusal applies only when `members_only` is off. A system group under `members_only` keeps its key, so it still lands `in_place`. The domain-key rejection in `store_group` stays as it is, since domain groups never take this route.

The walk that calls this also needs to know which groups a cursor walk without system groups skips. That rule currently sits inline in `next_group`. I'll lift it into `is_passed_over_system_group` so the rename's walk and `KORAGroupDBGetByCursor` agree.

Separately, the share cache's unique_ptr and opener look like they belong with the share code, not under groupset. I'll move them into share_internal.hpp as part of this change.

Tests should cover these cases:
- A members-only store on "users" and on another low-gid group succeeds, and only the members differ.
- The same store on "users" without the flag still fails with `KORA_GROUP_ERR_SYSTEM`.
- Members-only with a null old name, a changed name, or a changed gid fails with `KLIB_ERR_BAD_PARAMETER`, for both system and ordinary groups.
- A supplied `MemberCheck` is honoured, with members absent from its cache filtered out, and no second cache open is needed.